Browsing pictures is slow: the picture window decodes the current picture from scratch at each step, and the thumbnails page decodes every stored picture at every visit. Pictures should appear at once when the user moves through them, and thumbnails should come up quickly. While this happens, background work must not hold up or disturb what the user is doing.

The header of PictureLoader offers loadBytesScaled, which decodes through Magick++ or Qt depending on the stored type and reports failures through loadFailed. Other code is about to do work ahead of the user: a preparer that makes the neighbouring pictures ready, and a thumbnail store. If that code called loadBytesScaled, it could block on Magick++, which decodes only one picture at a time for the whole program, and a failure could mark the host or raise a report the user never asked for. So I am declaring needsConverter(typeHint), which exposes the Magick-or-WMF routing decision. I am also declaring loadBytesScaledAhead, which returns a null image, and an empty naturalSize, for those types without trying. For the rest it goes straight to decodeWithQt.

I considered adding a quiet flag to decode. The separate entry point keeps the rule about never touching the converter explicit, and it keeps the silence explicit too. Callers must treat a null result as "decode it on demand later", not as a broken picture. Tests should check that a Magick or WMF type gets a null image and an empty natural size with no report. They should also check that a Qt type decodes as loadBytesScaled does.